When a panel's style is never changed at runtime, we currently skip its initial values entirely. The generated code then can't read the font, colour or "on" flags the form designer set. Fixed styles should still expose those design-time values to the code.

Today gen_style_initial_values loops over the body style and, if there is one, the title style. It drops a style completely whenever any_assigned reports that the panel's code never assigns it. For a style that does change, it emits every property in kProperties that belongs to that style (the Title ones for the title style, the rest for the body), from its design-time value or from a runtime default when there is none. The result is that a fixed style leaves the code with nothing to read, even when the form sets a font name or a colour.

I keep the any_assigned result as a "dynamic" flag and no longer skip the style. Dynamic styles keep the full treatment. For fixed styles I emit only the properties that have a design value. For the boolean ones I also require the value to be the integer 1. Those are the properties whose base name starts with fontbold, fontitalic, fontunder or fontstrike, plus backstyle. This way an off flag or a missing value adds no noise and invents no runtime defaults.

A test should cover three cases. A fixed style with a bold font and a colour should get exactly those values. Italic set to 0 should get nothing. A dynamic style should be unchanged. The button and caption defaults elsewhere are a separate adjustment.